The agent context owns the runtime and the basic skills, but it does not yet hold the higher-level decision components: strategy selection, positioning, shot/pass choice and look planning. The agent needs these built once per agent and shared, so think-cycle code can use them without constructing them itself.

Right now AgentContext declares its members in dependency order. commandSender uses the formatter, geometry, serverParams, self and clock. worldHistory comes before skills, and skills takes serverParams, geometry, self, config and worldHistory. There is nowhere to keep the strategy-level components, so each one would have to be created somewhere ad hoc. I want to hold StrategySet, Positioning, ShotPassSelector and LookPlanner as members here, wired by reference to the shared state. That way they share a single world history and skills instance with the rest of the agent.

C++ initializes members in declaration order, so placement matters. Each new member goes after skills, and positioning goes before shotPassSelector and lookPlanner, because both of those take a Positioning reference. StrategySet only needs config. I also add the matching headers.

The constructors I call, such as ShotPassSelector taking serverParams, geometry, config, worldHistory, skills and positioning, have to match the classes in the other files. I still need to check those signatures. A test should build an AgentContext and confirm that it constructs without dangling references.